Our ready-made questions cannot tell a destructive confirmation apart from an ordinary one. "Borrar todo" looks exactly like "Aceptar", and pressing Escape answers the same as the cancel button. I want a confirm question whose button can take the error colour for dangerous actions. Cancel should return false, while Escape, a press outside the dialog or the back action should return no answer at all, so callers can tell "no" from "dismissed". The date and time pickers should work fully from the keyboard. Screens also need to show a time of day in the same form the time picker uses ("9:05 AM").

Today askConfirm, askText, chooseFromList, pickDate and pickTime are documented as modal questions whose dialog carries the object name "ruridoDialog". The tests find them as QDialog instances. askConfirm answers true for the confirm button and false for either cancel or Escape. That merges two different intents, and the confirm button has a single look whatever the action. I am moving these questions onto ui::Dialog, which already provides styled buttons and an answer-less cancel. That gives Escape, an outside press and the back action a natural result of nullopt, in line with the existing rule that closing the context also completes with nullopt.

For the danger look, I add a trailing ButtonStyle parameter to askConfirm that defaults to Filled. Existing callers keep compiling and keep their look, and a destructive caller passes Danger. I prefer this over a separate askDangerConfirm because the style is simply a property of the confirm button. Taking ButtonStyle in the signature means the header now has to include ui/buttons.h. Callers that treated false as "dismissed" need checking, since Escape no longer gives false. I also declare a small helper that formats a QTime the way the toolkit's picker shows it, so screens stop building their own format strings.

The tests should pin down several things. The confirm button returns true and the cancel button returns false. Escape probably returns nullopt, and closing the context returns nullopt too. The Danger style reaches the confirm button. Arrow keys move the day or the focused hour or minute, and Enter accepts. The time helper returns text such as "9:05 AM".